Converting amounts through the software extended-precision type is slow. Every multiply, divide, add and conversion to or from double is a full out-of-line call that tests for NaNs, infinities, zeros and subnormals before doing any work, even though almost every operand is an ordinary normal number. I want the common case to cost about as little as the hardware path, with results that stay bit-identical and still usable in constant evaluation. Separately, when both operands are NaNs and only one is quiet, the result should be the quiet one, as on the x87.

Right now each operation in `soft`, such as `Multiply`, `Divide`, `Add`, `FromDouble` and `ToDouble`, is one constexpr function. It runs through the special-value ladder (`IsNaN`, `IsInfinity`, `IsZero`) first, then `Unpack`s the operands and does the arithmetic. `RoundAndPack` also carries the whole tiny-result branch inline. The compiler treats each of these as one large body and will not fold it into the operators. The throws in `NarrowToDouble` and `RoundToInt64` make those wrappers heavier still, so every conversion pays for several calls plus branches that almost never fire.

My plan is to split each operation at one cheap test: is the biased exponent in 1 .. 32766? If both operands pass, the arithmetic is forced inline. If either fails, a call goes to a noinline function that keeps the old ladder and then joins the same finite core. `RoundAndPack` is split the same way, with the subnormal rounding moved into its own cold function. I keep both parts constexpr, because noinline does not stop constant evaluation. I considered relying on the compiler's inlining heuristics, or on `[[likely]]` inside the existing bodies. Neither keeps the rare code out of the callers, and marking whole bodies always_inline would copy the NaN and subnormal handling into every call site.

The fast test checks only the exponent, not the integer bit, so unnormals still take the fast path. That is fine because `Unpack` still normalises anything without `kIntegerBit`. `ToDouble` is different: its fast path writes the significand directly, so there I check the integer bit explicitly and also require the exponent to be within -1022 .. 1023. In that path the integer bit and any rounding carry add straight into the exponent field. If the field reaches 0x7FF, the result is infinity, matching the old overflow rule. In `FromDouble`, shifting the raw bits left by 11 leaves the lowest exponent bit at bit 63, but ORing in `kIntegerBit` sets that bit anyway. Zero, subnormal, infinity and NaN inputs go to the cold function.

I also rewrite `NarrowingOverflows` to compare the biased exponent and significand against the threshold's bits directly, instead of calling `Abs` and a full `Compare`. A larger exponent overflows unless the value is a NaN, and an equal exponent is decided by the significand. The throws move into `[[noreturn]]` cold raisers so the checks stay small. The long-double `NarrowToDouble` and `RoundToInt64` should probably become inline too and use the same raisers. `ResettingFloatingPointOnFailure` likely wants forcing inline as well, but that still needs a look at its callers.

`PropagateNaN` currently sets the quiet bit on both significands before comparing them, so a signalling NaN with a larger payload beats a quiet one. I change it so that when exactly one operand is quiet, that one wins. Otherwise the larger significand wins, with the existing sign tie-break kept. This is a deliberate change in behaviour, not just a speedup.

Tests should confirm that every path gives the same bits as before. That means normal operands, subnormal and unnormal inputs, zeros, infinities, results that round into the subnormals, and a rounding carry that overflows to infinity. `ToDouble` needs checks around 2^1024 - 2^970 and at the -1022 edge. `FromDouble` needs checks for subnormals and NaNs. NaN pairs need to cover every quiet and signalling mix. Constant-evaluated uses of the operators must still compile.